The entry window tracks whether a voucher is idle, being corrected, or being newly typed as the bare strings "1", "2" and "3". Every check compares against these literals. The button logic parses the string back to a number and quietly does nothing if it is not 1 to 3. A mistyped mode compiles without complaint and just leaves the buttons stale.

I want the three states expressed as named values that the compiler checks, both in the window and in the tests. I want this with no change to what the clerk sees.

Right now `TfmBorvane` keeps `m_mode` as a QString and changes it through `setMode`. `pEnabledBtn` calls `toInt` on it and returns early unless the result is 1, 2 or 3. It then enables Insert only in mode 1, Cancel and Save outside mode 1, and Delete and Print only in mode 2. Several other places compare against literals: `lineTyped` tests `m_mode != "2"` before setting "3", `edDateExit` sets "3" when heading into the grid and "1" after a requery, and the amount exit and click handlers check `m_mode == "2"`. The tests compare `mode()` against the same strings.

The real trouble is the type. Nothing stops a stray "4" or an empty string. The only defence is the early return in `pEnabledBtn`, and that return hides the mistake instead of reporting it. Readers also have to remember which digit means what. The comment in `lineTyped` already has to explain that a correction stays one.

Named string constants would be a half measure, because the parse and the guard would still be needed. Instead I'm moving the mode into the voucher draft state the window already carries, as a small enum with Idle, Correcting and New. Assignments become `m_draft.mode = VoucherMode::New` and so on, which makes the thin `setMode` setter redundant, so I'm dropping it. `pEnabledBtn` can read the enum directly. With the type closed, the parse-and-bail guard has no reason to exist, so the buttons always follow the mode. The `basedate.h` include moves under `voucher/` alongside this.

I must keep the existing ordering quirks exactly as they are. When the date is left straight for the grid, `edDateExit` sets New and returns without calling `pEnabledBtn`. A filter test relies on the buttons keeping their idle states until the next refresh, so I'm not adding a refresh there. `lineTyped` must still leave a correction as Correcting and only otherwise switch to New. `CancelBtnClick` still goes back to Idle and refreshes the buttons.

The public `mode()` accessor now returns the enum. Every test that compares against "1", "2" or "3" has to switch to the matching value, across the save, entry-window and input-filter suites. Those suites already cover the transitions: idle at start and after Insert, Correcting after clicking a grid row, New after typing a line or after a refused save, and Idle again after a successful save, a cancel, or a date change. So the mechanical swap itself is the check that behaviour is unchanged.

While I'm in `unsoundVoucherIsRefused`, I also want to pin down one more outcome. For the faults ending in "column", the whole text of line 1's `acText` should be selected afterwards, ready to be retyped. That mirrors the existing selection check for the NUL and "lacks" faults. The save tests should also keep asserting that nothing reaches the store and the mode stays New after every refusal.